Filling the company list and the registry list is slow when the data folders sit on a network share. Every possible code is tried as a file, and each attempt costs a round trip to the server, so a refill takes about a second even when only a few companies exist. The lists should contain the same entries as now, with damaged files still reported at start-up. They should be built with one look at each folder. The folder watch that starts with the menu should reuse what the start-up look already found, not look at the folders again.

Today makeList walks every code from firstCode to lastCode and calls readFile on each path. Anything that does not come back as Outcome::Read is skipped. On a local disk that is cheap. On a network share each open of a name that does not exist still goes to the server, and the comment I am writing puts the cost at 999 names, about a second for a refill. The cost falls on codes that have no file, which is most of them. The start-up thread (makeListDirectly via prepareForStartUp) pays it for both lists, and so do companyItems and registryItems whenever they rebuild through throughChannel.

My plan is to list the folder once and try to read only the codes whose file name appears in it. A per-code existence check would not help, because it is still one round trip per name. A directory listing is a single enumeration. I get the folder from the path of firstCode, cut after the last backslash, which assumes every code's file lives in the same folder as the first. Each code's name is its path minus that folder prefix. The filesystem may match names without regard to case, so I lower-case both the listed names and the looked-up name. That way a file stored as "ABC.DAT" is never missed. I include hidden and system entries so the listing is never stricter than an open would be. If a listed name still fails to open, or turns out to be a directory, it is skipped exactly as before, and damaged files are still collected for the file channel at start-up. If the listing is empty, because the folder is missing or unreadable, makeList returns an empty list at once and does not probe 999 names.

The start-up thread also needs its look to count for something else. The main menu is about to start watching the folders, and the watcher needs a first picture of each folder to compare against. So makeListDirectly gets the names from FolderWatch::signatureOf, which returns that picture along with the names in the same enumeration. I still need to check that signatureOf can fill a name set as it goes. The thread stores the picture in the StartUpLists alongside the lists. New takeStartUpCompanyFolder and takeStartUpRegistryFolder functions join the maker thread if it is still running and hand the picture over once, leaving nullopt behind. A later caller then knows it must look for itself. Joining is required because the thread writes those fields. This also gives the watcher a baseline that matches what went into the lists. A change made between the listing and the watch starting therefore shows up as a change rather than being lost.

Outside this file, the header has to declare the two take functions. The menu's folder-watch setup, probably watchFolders, has to call them before falling back to its own look. The refill paths keep using throughChannel but now pass a fresh listing of paths::masterFolder() or paths::registryFolder().

One edge case stays open: a file created after the listing but before the reads is not picked up until the next refill. That seems acceptable, since the watcher should flag the folder as changed.

Tests should build a folder with a few code files in mixed case and a gap in the codes, and check that the list matches what the full walk would produce. They should check that a missing folder yields an empty list, and that a damaged file is still reported at start-up. They should also check that each take function returns the picture once and then nullopt, and that it waits for the thread.